The flower test for the thrown arc pins the exact arithmetic and speed clamp of the shared landing-speed helper, so it breaks whenever that ground helper is reworked, even if the flower still hits the hero. It should check only the flower's visible behaviour.

Today TheArcComesDownOnTheHero first calls CalcLandingSpeedX directly. It expects the speed to equal the distance over a flight time of 2·400/450, and it expects far targets to clamp to ±200. Only after that does it put a CFlower002 on the floor at 300, place the hero 150 to its right and run 80 frames. The first half is a unit test of a shared ground helper hidden inside a flower test. It is also the only reason this file includes GroundHelpers.h. If that helper's signature or clamp changes, the flower test fails for reasons unrelated to flowers.

I drop the direct helper checks and the include, and keep the frame-driven part that shows the arc reaching the hero. Whether the helper's formula deserves its own test near the ground helpers still needs a look; I would rather not keep it here. Alongside this, the ground-kinds table test covers how each class, CFlower002 included, answers each attack flag. The flower test then stays focused on movement and on the existing per-flower flag behaviour.